The scripts' memory bound only counts what the Squirrel VM allocates itself. The pixel buffers the engine holds for scripts' sprites are not counted, so a script that keeps making sprites can grow without limit. That memory should count against the same bound, and allocations past the bound should fail as "out of memory" at the script's place.

Today the VM's allocator keeps a signed `left` in `_alloc`, and `sq_getmemoryused` reports the bound minus `left`. Only the VM's own blocks draw it down. Engine buffers made for scripts, such as sprite pixels from `Buffer::Create`, never touch it, so a loop of `Sprite(1024, 1024)` escapes the bound. Rather than a second limit, I want the host to draw from the same `left` through the public API. So the header declares two calls: a charge that returns false when the bytes do not fit, and a release that gives them back.

Edge cases matter here. A charge larger than the unbounded sentinel, or larger than `left`, must be refused and must leave `left` untouched. The release has to match exactly what was charged. A test should pin three things. An over-large charge is refused and used memory does not change. A charge up near the bound makes the script's own allocations fail with "out of memory". Releasing the charge lets the script's allocations succeed again.